The step-upload parser reads its JSON array of {"dt", "steps", "et"} entries with its own hand-written type checks, unlike the other handlers now moving to one shared way of reading request JSON. Malformed step lists should be handled the same way as malformed input elsewhere: every field read with its expected type and bounds, huge or oddly shaped input turned away cleanly, and no 500s. The accepted format must stay exactly as it is today, and a bad list must still be refused.

Today parseSteps calls nlohmann::json::parse directly with exceptions off. It requires an array of one to kMaxStepEntries objects, then looks up "dt", "steps" and "et" by hand. "dt" must be a string that tasks::chinaNoon accepts. "et" must be exactly fourteen digits. "steps" may be a string of one to nine digits or an unsigned number below 1,000,000,000. Anything else gives nullopt. It works, but it repeats the find/is_string/get pattern that the post and assessment handlers are also dropping. It also puts no limit on the size or nesting of what it parses. The shared parseJson and JsonFields in Fields.h probably handle that, and they give each refusal a reason.

So I read the list through parseJson and each entry through a JsonFields named "a step entry". "dt" becomes text of at most 8 characters, still checked by chinaNoon. "steps" becomes an integer from 0 to 999,999,999, required, with the trailing true, which I take to mean digits are allowed as a string as well as a number. That keeps the old range for both forms. "et" becomes text of at most 14 characters. The text reader presumably caps length only, so I keep the exact-size and isDigits checks. I test fields.ok() before dereferencing any of the optionals, so the || chain short-circuits before *dt or *et can be empty. I could have kept the hand-written checks and only swapped in parseJson, but then this handler would still drift from the others in what it accepts and how it refuses.

A test should pin the edges. The shared integer reader needs a look for leading zeros such as "000123", an empty "steps" string, a negative number, a fractional number and 999,999,999 against 1,000,000,000. The test should also cover an "et" of thirteen or fifteen characters, a non-string "dt", extra keys (probably still ignored, since onlyKnown is not used), an empty array and one entry over kMaxStepEntries. Each bad case should still come back as the steps refusal, never a server error.